aosstr builds its pass line, the start of the time and the azimuth and elevation, on every call through the general printf-style formatter, and the list output calls it once for every pass. That formatting cost adds up when many passes are listed. The common case should be produced faster, and the text must stay byte-for-byte what the format string gives today. That includes ties rounded half to even, "-0" for a value that rounds to zero from below, and right-alignment in a three-character field. Unusual values must still come out exactly as they do now.

Today aosstr works out the head text, either the date or blanks when timeonly is set, along with h, m and sec. It then always calls TextBuf(out, AOSSTR_SIZE).Fmt with "%s %2i:%02i:%02i (%3.0lf,%3.0lf)". That is general formatting with locale-aware float conversion, repeated for every pass in a list. The numbers are tiny, two-digit clock fields and angles under a thousand, so I can write them directly. The rules I must copy are the ones printf applies.

I'll add a fast path guarded so that it runs only when every field fits its width. head must be no longer than 8 characters. h, m and sec must each be in 0 to 99. The absolute values of az and el must be under 999.5. Anything outside those bounds still goes to Fmt, so odd inputs such as 999.5, -1000 or 1e6 keep today's output, including any truncation at AOSSTR_SIZE. For the clock fields I pad with a space for "%2i" and with '0' for "%02i". For each angle I round with std::nearbyint, which follows the current rounding mode. With the default mode that is ties-to-even, which is what printf does. I take the sign from std::signbit of the rounded value, so -0.3 and -0.5 print "-0" the way "%3.0f" does. Then I pad to three characters, with the minus sign counting toward the width.

I'd rather keep this narrow than replace TextBuf everywhere, because the guard makes the result match the old output wherever it applies. The test should compare aosstr against snprintf with "%3.0f". It should cover ±0, the ties 0.5, 1.5, 2.5, 9.5, 99.5 and 998.5, the neighbours of 0.5 given by nextafter, and 12.49999999999. It should also cover the values just on each side of the 999.5 bound. Each value should appear with both signs, and the result should be cut at AOSSTR_SIZE. I need to add the cstdio include to the test file for snprintf.